The calculator's working state is a public field that any part of the program can change. Preset loading, for one, fills the microphone figures and the inputs itself. Handler detaching and reattaching are separate calls that callers must pair by hand, and an exception between them can leave the inputs unbound. Every missing binding needs a null check. I want the calculator to own its state and expose it read-only. Loading a microphone should go through it, and so should binding and unbinding handlers (for controls that outlive it), all without running a recompute. Unbound bindings should simply do nothing.

Today `Calculator` exposes `CalcState state` and `std::string decimalSeparator = "."` as public members. The tests read `w.calc.state` directly and take copies of it. They call `DetachInputHandlers()` twice and then `AttachInputHandlers()` once. They build a second calculator with `Calculator c(b)` from `fw.calc.bindings()`. Nothing stops other code from writing to `state`. The preset code works out the derived microphone figures with its own constants and pushes them into the window. So the calculator's invariants hold only as long as every caller is careful.

The root cause is that the state is not encapsulated. I'm making `state_` private and offering `state()`, `currentMic()` and `fileMic()` as const views. The only way to change anything will be through operations: the change handler, the mode switch, `startUp`, and a load operation. The decimal separator becomes a constructor argument, since nothing should change it afterwards. Copying the calculator is deleted because the handlers it binds capture `this`. For the same reason the bindings accessor goes away, and the test fixture must supply its own bindings from its left axis, right axis and diagram.

For detaching I could keep the paired calls and add a try/finally pattern at each site. A scoped guard is better, because `HandlersAreReattachedWhenTheAxisThrows` already shows the change path can throw. Each caller gets the reattach for free.

Nesting needs care. An attach still undoes any number of detaches, so when an inner guard ends, the handlers are bound again even though the outer guard is still alive. The gain input is never detached. The test should say both things explicitly.

Separately, `bindAll` and `unbindAll` cover the case where controls outlive the calculator. `unbindAll` must clear every input, the gain input included, and the analog choice's click. An edit made while unbound must leave `AmpGain_dB` at 20, and after `bindAll` an edit must update it.

The load operation takes the file record, the working microphone and the figures to show, in order. It writes each figure once, and a non-finite value shows as 0. It chooses the analog or digital kind that the working microphone states and runs nothing, so the result line's set count must not move. It must leave handlers attached.

Null bindings become do-nothing objects substituted at construction instead of being checked at each use:
- A null input reads 0, reports its text as empty, and counts as bound.
- A null choice is never chosen.
- A null left axis is a fixed 0..160 range.
- The right axis, diagram, level bar and result line do nothing.

One consequence is that a calculator with only two real inputs reports `handlersAttached()` true, and neither `isAnalog()` nor `isDigital()`. A test should build exactly that. Its first job is to check that every operation runs without crashing. It should also confirm that a real sensitivity input still drives its sibling and that `unbindAll` reaches it.

The rest of the suite has to move mechanically to `state()`, and `Calculator` construction needs the separator argument. The preset controller probably needs reworking to hand its derived figures to the load operation rather than writing the window and the state itself. That code needs a careful look beyond the digital branch.